When a version record can't be found today, the lookup and ELF reading code only says "no". It can't tell a missing file or section from a malformed ELF or resource, an oversized section, or a read that failed. Callers, including the fuzzer, need to know why the lookup failed so real I/O errors stand apart from files that simply carry no record. Each step should report an errno-style reason.

Right now SearchBareName and SearchName return bool. FindNamedVersionRecord treats a true from SearchName as "file found". It then sets result to ENODATA and opens the path. It returns 0 only if ReadElfVersionRecord also returns true. Other parts are moving to int results: ReadElfVersionRecord, FindVersionResource, FindElfSection, FindVersionValue and MeasureVersionRecord. They return 0, ENOENT, EBADMSG, EOVERFLOW or a system errno. So the boolean tests here would silently flip meaning, because a 0 success would read as false. I switch the search helpers to return 0 or ENOENT too, so the whole chain speaks one convention, and compare every call against 0 explicitly.

In this function I deliberately keep collapsing any failure on a found file to ENODATA. A file that can't be opened, is damaged, or was swapped since the search all mean the same thing to the caller: that name has no record. The finer codes stay useful in ReadElfVersionRecord itself and in the fuzzer. The fuzzer can now insist that a whole file yields only ENOENT, EBADMSG or EOVERFLOW, and that a successful read measures exactly to the record's size. I add comments stating each helper's return values. Tests should pin down three cases: a missing name gives ENOENT, a found but malformed file gives ENODATA, and a good file gives 0.